Four of the spawn behaviours in SpawnLogic (ScaleIn, ScaleRotateIn, FadeLightIn and FadeWaterfallIn) each carry their own copy of the same start-up step. That step waits out the initial delay, marks the behaviour as started and restarts the interpolator over the duration. The two fades also put the saved scale and orientation back first. Because the copies can drift apart, a fix to one can easily miss the others. I want this start-up step written once and shared by these behaviours. What each behaviour does on screen, and when it does it, must stay exactly the same.

Today each of these four behaviours opens with the same inline block. When started_ is not yet set, it calls Waiting(), which counts the initial delay down and returns true while the delay lasts. If Waiting() is true, the behaviour returns and tries again on a later tick. Once the delay has run out, the block sets started_ to 1 and calls interpolator_.Restart(duration_). FadeLightIn and FadeWaterfallIn differ in one way: they call RestoreScaleAndOrientation() after setting started_ and before the restart. ScaleIn and ScaleRotateIn leave it out, because they set the transform themselves as they animate.

I'll add a private helper, BeginAfterDelay(bool restoreLook). It returns true right away when started_ is already set. It returns false while Waiting() is still counting. Otherwise it sets started_, calls RestoreScaleAndOrientation() only when restoreLook is true, restarts the interpolator, and returns true. Each behaviour then begins with "if (!BeginAfterDelay(...)) return;". The scale behaviours pass false and the fades pass true. This keeps the order the fades use: set the flag, then restore, then restart. I'm using a flag rather than two helpers, or making every caller restore, because the scale behaviours must not have their look reset before they start. A flag keeps that difference visible at each call site.

Returning early while the delay lasts must look the same as the old plain return. Each behaviour already checks GetOwner() before calling the helper, and RestoreScaleAndOrientation() checks GetOwner() as well, so the missing-owner cases behave as before. In ScaleIn and ScaleRotateIn the transform reference is still taken before the helper runs, which is harmless. RiseUp and any other behaviours that have the same start-up block still need a look to see whether they should switch to the helper too. The header needs a declaration, with a comment next to Waiting().

A test should check the following. With a non-zero delay, no behaviour moves its interpolator before the delay has passed. After the delay, the interpolation starts exactly once and is not restarted on later ticks. The fades restore the saved scale and orientation at the moment they start, and ScaleIn does not. Each behaviour still finishes its queue when the interpolator completes.